Reading a key from an INI file reads and parses the whole file on every call. Our own files are small, so this costs nothing. A damaged language file, though, can be several megabytes (for example one line of megabytes), and then every caption lookup rereads and reparses all of it, so the program crawls. Repeated reads from such an oversized file should be fast. Any change to the file must still be noticed at once: a new size, a new modification time, another file put in its place, or the file removed. A read must never return stale values.

Today `IniFile::readBytes` calls `RegularFile::readAll`, runs `parseLines` over the whole text and then calls `locate`, which walks every line. While walking, `locate` calls `isBlankLine` on each line of the section, and that scans the raw bytes of the line. So each lookup costs the full file size: once to read and split it, and then once more for a blankness test that stops at the first non-blank byte of each line. `parseLine` looks only at the head of a line, up to `MaxLineHead`. The text itself is still needed, because `locate` goes back to it for blankness. For small files none of this matters. For a multi-megabyte damaged file, every caption read repeats it all.

I want to remember the parsed lines of a large file and reuse them while the file stays the same. The first step is to make the parsed lines self-contained. I compute blankness once in `parseLine` and store it as a flag on `Line`. Then `locate` no longer needs the text, and `isBlankLine` can go. `writeBytes` also calls `locate`, so it has to drop the text argument as well. It still keeps the text itself, because it edits that buffer.

For the cache I keep a single slot: a path, an identity and a shared pointer to const lines, guarded by a mutex. One slot is probably enough, because the case I care about is one damaged file read many times. Handing out a `shared_ptr` means a caller keeps using its lines even if another thread replaces the slot at the same moment. I use it only for files above one mebibyte. Smaller files are still read afresh on every call, so the normal path behaves as before and no memory is held for it. I considered caching every file, or caching by modification time alone. I reject both. Caching everything needs more invalidation care for no gain, and mtime alone misses a same-second rewrite, or a file replaced with one whose timestamp is the same.

The identity comes from `stat`: device, inode, size, and both mtime and ctime with their nanoseconds. Device and inode catch a new file renamed into place, which is how `writeString` probably saves. Ctime catches someone who resets the mtime by hand. A path that is missing or not a regular file gives no identity, so the read fails just as `readAll` would. For the order of checks, I take the identity before deciding anything. I check the cache only when the stat size is large. When I do read, I store the result only if the bytes read are large and a second stat still matches the first. That way, lines parsed from a file that changed during the read never get cached under the old identity.

The other part of the cost is `readAll` itself. Reading through QFile with repeated growth copies megabytes around. I change it to read into one buffer sized from the descriptor's stat, and to keep reading until the real end without going past the limit. That needs the descriptor-opening code split out of `open`.

The test should write a file of a few megabytes with a long line and a key after it. It should check that the key reads correctly and that the long value is cut to `MaxValueBytes`. It should then rewrite the file with a different size, rewrite it at the same size with only the time moved back, replace it through `writeString`, and finally remove it. After each step the new value, or no value at all, must come back.